The corpus test only checks that ezdxf's audit does not fail. R14 drawings can still need repairs, and it is never checked that a real CAD reader draws anything from our output. R14 output should audit with nothing to fix, and LibreCAD should draw it visibly. A missing LibreCAD should count as a failure when these checks are wanted.

Today the corpus test calls corpus::ezdxf_audit and expects a zero exit. ezdxf in strict mode still lets fixes pass, so a drawing it quietly repairs counts as fine. For R14 output that is too lenient: an R14 file should already hold everything R14 readers require. So, inside the ezdxf branch and only when the case is r14, I also check the audit report with corpus::audit_fixed_nothing, which looks for "fixes": 0 in audit.json. I print the report when the check fails. The e2e runner gets the same check, keyed on corpus::is_r14.

The second check is an independent reader. corpus::librecad_ink renders the drawing through LibreCAD to a PDF, rasterises it with pdftoppm, and counts dark pixels. It returns -1 when no picture comes out, and it kills LibreCAD after a timeout because LibreCAD hangs on files it cannot read. I expect the count to be above zero and attach librecad.log. This runs only when corpus::oracles_wanted(). If the tools are missing in that case, I add a failure so the check is not skipped without notice.